The CPU usage the disk throughput test reports ("Drive C" to "Drive Z") cannot be trusted. It is worked out from how much the CPU idle probe slows down during the passes compared with a quiet baseline. So it swings with whatever else the machine is running, depends on the test being pinned to one processor, and can even come out negative. What is wanted is the share of one processor that the transfers themselves cost, as a percent from 0 to 100. The figure should not depend on other load or on how many processors there are.

Today `RunDiskThroughputOn` pins itself to one processor with a `ProcessorPin` so that the transfers slow the probe. It runs the probe during the quiet pause and keeps `ProbeAverageMs()` as a baseline. It then runs the probe again beside the passes and sets `cpuUsage` to `trunc32(100 - baseline / average * 100)`. The figure is indirect and has two failure modes. Any other work on that processor inflates it. If the probe happens to run faster during the passes it goes negative, and the header even documents a negative value. When no sample finished, the result only comes out as 0 because `trunc32` maps infinity and NaN to 0.

The direct measure is the thread's own processor time. I add a `ThreadCpuMs()` to `DiskTestPlatform` in place of `ProbeAverageMs()`: user plus system time of the calling thread, in ms, where only differences count. On Windows this is `GetThreadTimes`, summing the kernel and user FILETIMEs, which are in 100 ns units. The other platform's implementation probably wants `getrusage(RUSAGE_THREAD)` and still needs a look. I read it together with `ReadMilliClock()` just after the busy probe starts and again right after the last pass, before the probe stops. The usage is then the CPU difference over the wall difference. This no longer needs the processor pin, so that goes. The baseline value goes too. I keep the probe itself running in the quiet pause and beside the passes, because the window shows it, but its samples no longer make any figure.

I put the arithmetic in a free function `DiskCpuUsage(threadCpuMs, wallMs)` so it can be tested on its own, apart from the fake drive. Its edge cases are specific. A wall time of zero, or a negative one after the clock was set back, gives 0. A CPU time that is not greater than zero gives 0, including NaN, which the `!(x > 0.0)` test catches. The thread's times are counted in system ticks, so a short run can show a few ms more CPU than wall time. Anything at or above 100 is held to 100, since it is one thread on one processor. Otherwise the result is truncated, so 999.9 ms of 1000 gives 99. A half millisecond over `INT32_MAX` ms gives 0.

In the fake platform, `baselineAverage`, `passesAverage` and the `probesStarted_` counter go. A single `cpuShare` replaces them, and `ThreadCpuMs()` logs "thread times" and returns `nowMs * cpuShare`. Because the fake clock only moves with the device and pauses, the share over the passes comes out exactly as given. The header comments on `cpuUsage` and on the test's description change to say percent of one processor, 0 to 100.

The tests must pin the new order of calls. The log loses both "probe average" entries. "probe start" is now followed by "stamp" and "thread times" before the file is created. "thread times" then "stamp" come after the delete, before "probe stop". The fixed part of the log grows from 12 to 14 entries per run. The worked examples move from baseline/average pairs to a `cpuShare` and expect 25, 75, 0 or 100.

One case shows the clamp: 1.5 of the wall time reads as 100. Another shows a clock set back by more than the passes last, where the write rates fall back to the 1 ms floor and the usage reads 0. The existing 0 ms and set-back examples keep their rates and now report 25. A separate table for `DiskCpuUsage` covers the bounds directly: zero, ordinary values, truncation, exactly and just over 100, a huge overshoot, negative CPU, zero and negative wall, a very long wall and NaN.